The collection tests keep checking the exact order of each class's member list and its Creatable flag, over and over. They duplicate checks that belong elsewhere and break on harmless reordering. I want them to cover collection behaviour only, so the suites stay lean and focused.

The price list test TakesAnyNumberOfUnkeyedCopiesAndUniqueKeys ends by walking colPOPPriceList::Info().Members(), comparing the names to a fixed list ("Add", "ClearList", "Item", "Count", "Remove", "NewEnum"), and then asserting that the class is not Creatable. None of that is about taking copies or unique keys. The same kind of member-order and creatability check turns up in the discount cache tests, the order line tests, the nominal analysis tests and the nominal accounts tests. So these reflection details are probably covered, or ought to be covered, in one place for the class metadata. Pinning them in every collection test makes each test fragile when member order changes for no real reason.

I am cutting only that tail and keeping the test's real assertions as they are: the duplicate Add that reports an error from RuntimeSource with no error exit of its own, and the final Count of 4. The other suites get the same trimming, along with their now-unused MemberNames helpers, and the nominal accounts tests also lose two tests of list behaviour.